The messages quorpad shows when it hands a file over to a running window are fixed English strings. This covers the error when a file cannot be opened, the error when the main window cannot be loaded, and the note about files left out when several are given. A translation cannot reach them. They should become translatable like the rest of the interface, so a localized build shows them in the user's language.

Three strings in the handover code are built with QStringLiteral. The first is the warning OpenQueue shows when a file fails to open and the failure is not the engine's. The second is the prefix BringBackWindow passes to ErrorText when the main window cannot be loaded. The third is the one-file-at-a-time note from LeftOutFilesText. lupdate never collects these, so they stay English. None of these spots sits in a QObject subclass that declares Q_OBJECT, except OpenQueue, and the free functions have no tr(). So I use QCoreApplication::translate with one explicit context, "HandOver", for all three. That keeps them grouped for translators. It also matches how the rest of this work handles non-QObject code, for example "Failure", "Program" and "TemplateInsertion". I need to include QCoreApplication.

The %1 and %2 placeholders must stay in the source text and .arg() must run after translation. That way a translator can move them. The "quorpad: " program-name prefix in BringBackWindow stays a literal outside the translated part. The left-out note keeps its own "quorpad:" inside the translated text and its trailing newline, which translators need to keep. A test should check that, with no translator installed, the output is unchanged: the left-out text with two or more files and its empty result for fewer than two, and the open-failure message with the path and reason filled in.